The player's --help text is a hand-written string that repeats the options the headless, watchdog and trace parsers take: --capture, --frames, --fps, --save, --wav, --gif, --keys, --max-frame-seconds and --trace. Nothing ties the two together. When an option is added or renamed, or its argument form changes, the help silently goes stale. vanu-tool's capture command keeps a third copy of the same names. The help should always list every option the player actually accepts, with the argument form it really takes. Then users can trust --help, and maintainers edit an option in one place.

Today PlayerUsage is an extern const char* holding the whole help text, including a block that describes every player option by hand. The options themselves are taken out of argv by separate functions: TakeHeadlessArguments, TakeWatchdogArguments and the trace taker. Each has its own comment listing the same options a second time. vanu-tool's Capture keeps yet another literal list of option names, which it forwards as "--name=value". So three places must agree, and only code review keeps them in step.

The root cause is that the options are not data. The fix is to have one table of player options that the parser walks. That table lives in the player options header, with a TPlayerOption entry per option giving its name, its argument and whether the argument is separate. The help lines for those options are rendered from the same table. I'll make the usage text call PlayerOptionsHelp() for that block. Because the help is now built at run time, PlayerUsage can no longer be a constant. It becomes a function returning std::string.

I could keep the constant and add a test that greps the hand-written text for each option name. That catches drift but still leaves two copies to edit. Generating the help from the table removes the second copy entirely. The platform-level switches -f, -w and -s stay hand-written in the usage text, because they are the platform's switches, which TakeUsageArguments here only lets through, not options the parser takes. The same goes for --help and --version.

The callers in this file change with it. The --help branch prints PlayerUsage().c_str(). The unknown-switch path builds its std::string from PlayerUsage() and still cuts at the first "\n\n", so the usage-lines-only excerpt on stderr stays the same. I have to make sure the generated option block contains no blank line before that point. It comes well after the first blank line anyway, so the excerpt is unaffected.

Elsewhere the headers change too. The PlayerUsage declaration becomes a function, and the comment on TakeUsageArguments should point at the options header rather than listing "headless, watchdog, trace". The old TakeHeadlessArguments and TakeWatchdogArguments declarations go away in favour of TakePlayerOptions filling a TPlayerOptions, plus ApplyWatchdogOption for the frame limit. vanu-tool's Capture should iterate PlayerOptionTable() and forward only options that take an argument. Otherwise --trace would be forwarded wrongly. Existing tests for trace and headless sound need to move to TakePlayerOptions.

The test that matters runs the player with --help and checks two things for every table entry. First, the option appears with two leading spaces as the name plus " ARG" or "=ARG", depending on SeparateArgument. Second, whitespace follows it, so "--frames=N" isn't matched by a longer token. That pins both that nothing is missing and that the argument form shown is the one the parser accepts, for example "--max-frame-seconds N" with a separate argument. The existing help/version/unknown-switch test should keep passing unchanged.